Forms used to name an environment variable for their database password through a PASSWORD ENV line in the connection parameters. The database layer no longer reads that line, so `ivo run` has no way left to give a form's PostgreSQL connections a password. Its error already points users at `--password-env`. `ivo run` should accept `--password-env VAR` and use that variable's value as the password for the form's database connections. If the named variable is missing, it should fail with a clear usage message. The help should also say that a form's queries only read, and that a statement that writes fails the command.

Today RunRun picks the printer when output goes to one, then calls LoadReportForm, and the report runs from there. Nothing in the run command touches database credentials. The only options that affect a form's data are --db, which repoints SQLite files, and --param, which fills in query parameters. The database layer now ignores a form's PASSWORD ENV parameter and says so with a message that names --password-env. TDatabase::SetDefaultPassword exists as the way an application hands every database one password. So the gap is in this command: it has to accept the option and pass the value on.

I take the name of a variable, not the password itself, on the command line. A literal value would end up in shell history and in process listings. A variable also matches what the old form-level mechanism did, except that the user now chooses the variable instead of the form. Parsing belongs in a small helper, UsePasswordVariable, next to the other form-preparing helpers such as SetParameters. It must run before LoadReportForm, because loading probably opens connections, and the default has to be in place by then. I call it right after the printer selection.

The edge cases are these. If the option is absent, the helper returns and leaves any default untouched. An empty variable name, or a variable that is not set, throws ECliUsage naming the variable, so the user sees a usage error instead of a connection failure later. A variable that is set but empty passes qEnvironmentVariableIsSet and becomes an empty password. I accept that as the user's choice. I convert the name with toLocal8Bit for the environment calls, and read the value with qEnvironmentVariable so it comes back as a QString.

The command's usage line and option table need the new option, with a VAR placeholder and a one-line description. The long help needs a few sentences: the connections get the password from VAR, a form never picks a password itself, and the form's queries only read. The cursor now refuses a statement that is not a query, or one that would write to a read-only database. Users who relied on a report running an UPDATE will see the command fail, so the help should say that. The help paragraph about --param is reflowed so --pages still starts its own sentence.

Tests should pin down three things. First, `run` with --password-env naming an unset variable exits with the usage message quoting that name. Second, with the variable set, a PostgreSQL form connects using its value. The database-level test already shows that SetDefaultPassword is enough there, so a command-level test mostly has to show the value arrives before the form opens. Third, without the option, no default password is set. It is also worth checking that a form whose query is an UPDATE makes `run` fail rather than change the database.